Tests that expect the tool to make a direct network connection fail, or behave differently, on a developer machine whose shell exports proxy variables such as http_proxy or HTTPS_PROXY. Test runs should give the same result whatever proxy settings the developer's environment carries.

The test helper header declares platform helpers such as SetReadOnly, MakeHiddenFile and the UTC offset functions, but nothing that isolates a test from proxy settings it inherits. On POSIX, proxy choice probably comes from environment variables, so a developer's exported http_proxy leaks into a test that assumes no proxy. On Windows the settings live in the registry, and a test prefix probably leaves that empty, so the Windows build needs only a no-op. I'll declare one helper in this header. The POSIX version calls unsetenv on both the lowercase and uppercase forms of http_proxy, https_proxy, no_proxy and all_proxy, since tools read either case.

I'll call it from TTestInstallation::Enter so every test installation clears the variables before it does anything else. That is simpler than sprinkling the call into individual tests. Unsetting a name that isn't set does no harm. A test should export a proxy variable, enter the installation, and check that the connection is direct.